The request-layout test in NetworkTest sometimes fails. It checks that the seconds timestamp in a sent request falls between a time taken before sending and std::time(nullptr) taken afterward. A timestamp one second past that upper bound trips it. The check should tolerate this benign clock skew and still catch real errors.

RequestLayoutChecksumAndReplyChecks reads the seconds field from bytes 12–15 of each captured packet. It requires that value to be at least `before` and at most std::time(nullptr). The packet's seconds probably come from gettimeofday or a similar fine clock, while time() can read a coarse clock that updates later. Just after a second boundary, the packet can already show the new second while time() still returns the old one, so `sec` exceeds the upper bound by one and the test flakes. The packet is fine; the bound is too tight.

I considered reading the upper bound from the same clock the engine uses. That would tie the test to an implementation detail. Instead I allow one second of slack on the upper bound only, since the lag runs in that one direction. The lower bound against `before` stays strict. A one-line comment will explain why the +1 is there. The test still checks that the timestamp lies inside the window, give or take that one tick.